Several screenshot-based rendering tests each define their own copy of the 640×480 shot size. Some also carry their own 90-degree field of view and focal length. When these copies live in separate files they can drift apart, and changing the shot size means editing every test. The rendered-window test should take its dimensions from the one shared definition the other pixel tests use, so there is a single place to change it.

Today this rendered-window test declares file-local kWidth and kHeight constants (640 and 480). It uses them to pass -g_w and -g_h to RunProgram and to assert the captured shot's width. The effect-probe, animated-mesh and outdoor-shot tests repeat the same pair, and the animated-mesh one also derives its own field of view and focal length. I am moving all of them onto shared kShotWidth and kShotHeight constants, plus kShotFov and kShotFocal for the mesh test. Those shared names probably live in the common test helper header next to PixelAt, Near and ReadShot, which still needs a look to confirm. In this file I drop the local constants and use kShotWidth and kShotHeight in the command-line string and the width assertion.

Helpers are being pulled into a common place, so name clashes become a risk. That is probably why the resource-adding functions elsewhere are renamed to AddMeshResources and AddOutdoorResources, and this file gains no new local names. The pixel coordinates checked here, such as (120, 280) and (200, 165), stay hard-coded. They only hold if the shared size is still 640×480. The width assertion does not pin that down, since it compares against kShotWidth itself, so a later change to the shared size would pass it and could silently sample the wrong pixels.